Deleting a large price list on SQLite is slow when the user ticks every one of its articles. Each ticked article is deleted with its own statement, looked up by ID and then compared column by column, so a list of a thousand or more articles means a thousand or more separate deletions. The goal is for a fully ticked long list to be removed quickly on SQLite. The safety guarantees must stay exactly as they are: if any article was changed or added since it was shown, the outcome has to match today's row-by-row deletion, including the same failure message.

Today deleteOnSqlite prepares two statements, one for a key whose first column has a value and one for when it is null. It then steps once per distinct key in reverse order and compares the remaining columns inside the statement. This is correct, but the cost grows with the number of rows, each step being an index look-up followed by a delete. For ArticleDeletion the common heavy case is a whole price list ticked, and there every key shares the same IdListino. The database could delete those rows with a single DELETE filtered by IdListino, working a page at a time.

I don't want to change the semantics. A single DELETE on IdListino is only equivalent when each row the list holds right now is named by exactly one key, with every column equal, and no row goes unnamed. So before deleting I read the group with a SELECT on the identifying columns, filtered by the group value and ordered by the first column. I walk it in step with that group's keys, sorted by their first column. If a row isn't held by the next key (via a new sqliteRowHolds helper), if rows are left over, or if keys are left over, the group drops back to the key-by-key path. That keeps the existing reporting of "not found" rows intact. The test needs this: a changed DESCRIZIONE still has to produce "1 riga selezionata su 1200 non è stata trovata". The comparison has to be strict and match what the per-key statement would treat as equal. A number has to come back as SQLITE_INTEGER, text as SQLITE_TEXT with the same bytes, and a null as a null. Anything uncertain counts as different, which just means the slow path gets used. Reading and deleting happen inside the caller's transaction, which holds the write lock, so nothing can slip in between the two steps.

Some narrowing applies. The group column and the first column both have to be whole numbers, or the ORDER BY and my sort might disagree. Only keys that appear exactly once (times == 1) and have non-null group and first-column values can be grouped. Groups smaller than 1000 keys are skipped, because for those the extra read costs more than it saves. After the DELETE I check sqlite3_changes64 against the number of matched rows and throw on a mismatch rather than quietly miscounting. I record the deletion with tally and mark those distinct entries as done. The per-key loop then skips them, translating its reverse iterator back into an index into distinct.

An alternative is to have the caller say "delete this whole list" and skip the keys entirely. But that would lose the check that each article is as it was shown, and it would put engine-specific choices into ArticleDeletion. Keeping the choice inside DeleteByKeys, with a hint about which column to use, leaves the callers' contract alone. PostgreSQL already handles all keys in one statement through COPY, so I only pass the hint to the SQLite path.

Plumbing: DeleteByKeys takes groupColumn, defaulting to -1. RowDeletion stores it and passes it through, with its constructor defaulting to -1 as well. ArticleDeletion passes 1, the IdListino position. The header comment for DeleteByKeys should describe the parameter.

The test builds a list of 1200 articles, all ticked, across three cases. With no interference, every article goes along with the header. With one article modified, the whole deletion fails with the existing message and all 1200 rows remain. With one article added, the 1200 are deleted but the new one and its header stay. It runs against every engine, so the other engines confirm the same results.